Several drawing helpers in the chart::gdi namespace, along with the colour conversion they all use, still have capitalised names: ToQColor, FrameBand, VLine, HLine, TextOut and TextInBox. The rest of the code is moving to lowerCamelCase function names, as in hasData, elementCount and flagsForPress, so these helpers now stand out at every call site. They should follow that convention under their lowerCamelCase names, with the header, the implementation and every caller agreeing. Nothing drawn on screen may change. The aim is a consistent codebase that is easier to read and search.

The helpers in this file wrap QPainter calls. FrameBand, VLine and HLine reduce to filled rectangles whose thickness comes from Hair. TextOut fills a background rectangle, sets the pen colour and draws text on a pixel-aligned baseline. TextInBox draws right-aligned, top-aligned text that is not clipped to its box. Every one of them converts the packed Colour through ToQColor, an inline function in the colour header. The behaviour is correct. The problem is the names: they are capitalised while the project is switching its function names to lowerCamelCase, and neighbouring files are getting the same treatment, for example CSubArea::hasData, decideScroll and fillBody.

The work is a pure rename, so no body changes, no signature changes and no reordering. ToQColor becomes toQColor in the colour header, and every use changes with it: Fill, FillRect, the slanted-line pen in Lines, both TextOut and TextInBox, and the period bar's cell fill. The five gdi helpers are renamed in the header declarations and the definitions together. Lines calls vLine and hLine internally and must follow. Callers in other files also need updating, such as the candle painter's calls to gdi::vLine and gdi::hLine. Fill, FillRect, Rectangle, Line, Lines and Hair keep their current names in this step. Whether they should follow later is a separate question I still need to look at.

I could leave the old names in place as forwarding wrappers or aliases so callers migrate gradually. I prefer not to. Every caller is inside the project, and a clean rename lets the compiler list each site that still uses an old name. That is the most reliable way to be sure nothing is missed. Two names for one function would also weaken the consistency this change is meant to bring. TextOut is also the name of a Windows GDI function. On a Windows build that includes the system headers, it is probably a macro. Moving away from that spelling probably avoids surprises there, though the convention is reason enough.

There are few edge cases because the logic stays the same. I need to check that no other overload or local function already uses one of the new names, or the rename could silently pick a different function. For example, a vLine or textOut somewhere else in chart::gdi, or anywhere found by argument-dependent lookup, would be a problem. The comments in the header refer to Rectangle and Line, which keep their names, so those stay correct. Any comment or document that mentions the old helper names by text would need updating by hand, since the compiler cannot catch those.

Beyond this file and its header, I need to search the whole project for ToQColor, FrameBand, VLine, HLine, TextOut and TextInBox. That search should cover the sub-area code, the display classes and the period bar. It should also cover any tests that call the helpers directly, and any code that takes their addresses.

For verification, the build itself is the main check: it must succeed with no remaining references to the old names. A rendering test should then confirm that output is pixel-identical before and after. A candle chart exercises vLine, hLine and Rectangle, frames exercise frameBand, and axis labels exercise textOut and textInBox. The test should include a fractional device-pixel ratio, because textOut takes a different drawing path depending on the ratio.